The seam tests cover interlaced and deep-chroma H.264 sources, but every libx264 source they build is encoded with the fastest preset. So none of them carries the High profile's 8x8 transform, and none has B-frames in a pyramid. We need the tests to include High-profile sources, both interlaced and progressive. A cut of such a source should keep the source's profile at the seam instead of dropping to a lower one.

Today `Source` has no way to pick an x264 preset, so every test source comes out as the fastest preset writes it: Main, or Baseline where progressive. With only those profiles, the seam encoder's behaviour on a High source is never exercised. When the smart cut opens its encoder with the fastest settings, it would write a sequence set with a lower profile than the source's. A decoder or probe reading the cut's first sequence set, which is the seam's, would then report the wrong profile. The encoder side is handled where x264-params are built: when the source's profile, with the constrained and intra flags masked off, is High, it turns on `8x8dct`.

For the test, I give `Source` an `x264Preset` field that defaults to "ultrafast", so existing rows stay unchanged, and pass it into `spec.x264Preset`. The existing bff MBAFF row becomes a "veryfast" High source, and I add a progressive High row. Together they pin both interlaced and progressive High across the seams. It is probably simplest to set "veryfast" per row rather than change the default, because the intra and 10-bit camera rows depend on their current encoding. The smart-cut test that expected interlaced sources to be fully re-encoded drops its interlaced case, since those sources now smart-cut. The camera helper needs `-tag:v avc1`, or the mov muxer takes its 4:2:2 10-bit stream for AVC-Intra and stores it without parameter sets.